Our relay can only pass a mail program straight through to the upstream server. It cannot log in to a server that requires authentication, and the mail program has no password to give it. I want a route's server text to name a user, for example smtps://alice@HOST. The relay should then log in as that user, taking the password from the desktop keyring or from a password file. If no password is available, or the login is refused, the mail program should get a clear 421.

Log lines must never print a password that sits in the server text. A client that hangs up during setup must not be reported as a server failure.

Today HandleConnect works like this. It connects upstream and, for a secure route, calls StartSecureSession, which hands back the greeting as a string. It writes that greeting to the client once the handshake is done. The refuse lambda builds a single 421 line that says either "No secure connection" or "cannot be reached", and it computes the target text inside itself. There is no idea of a user anywhere. Upstream() also returns MappedHost verbatim. Once the server text can carry credentials, that raw text would leak into every log line that names the upstream.

The need is login. ParseServerText yields route.user, and I look the password up before connecting, so a missing password never costs an upstream connection. The source is a shared TPasswordSource held in a Passwords member. When there is none, the connection gets a "No password" 421. I put the lookup in FindPassword, which builds the reason text and adds the command to store a password unless the reason already mentions secret-tool. It logs the warning once per account, using a set guarded by a mutex. When a password shows up again, the account is erased from that set and I log that login resumes.

The password goes into StartSecureSession and is wiped right after, so it is never kept past the login. StartSecureSession now returns both the greeting and the server's EHLO reply.

The upstream server should see only EHLO, AUTH and then the client's MAIL. So on a login route the relay answers the client's EHLO itself, using AnswerClientFront with that saved EHLO reply. Whatever the client sent ahead is preloaded into the copy pass. I could let the client's own EHLO and AUTH pass through, but the client has no credentials, and a second EHLO would confuse things. Routes without a user keep the old behaviour: they just write the greeting. I assume a user only ever appears together with a secure route, since StartSecureSession only runs when secure is set. That probably depends on ParseServerText rejecting a user on a plain route, and it needs a look.

There are several edge cases:
- **Login refused:** the client gets "Login to … as … refused". Passwords->Refused is told only when the refusal is about the password itself, so the keyring is not blamed for other failures.
- **Client leaves during setup:** a kErrConnAborted while the inbound side has not been woken, and the client has hung up or a non-blocking peek returns 0, means the client left. That gets an Info line and no 421, since nobody is there to read it.
- **Unusable login text:** a route flagged loginError answers "No login to".
- **Front ends without a hand-over:** this is logged at Info when the client was refused and at Debug otherwise, and not at all when the relay is being destroyed.

The cases that are already logged throw ESessionEndLogged. DescribeWorkerEnd must return nothing for those, and give a one-line login-refused description for ELoginRefused. The header gains Passwords, ClientCommandTime, FindPassword and the missing-account set. Upstream() switches to ParseServerText(MappedHost).shown. The standalone tool gains --password-file and rejects an unusable server text at start-up.

Tests should cover these points:
- With no password, two connections get 421s but only one warning is logged, and a later success logs the resumption.
- A refused login gives the 421 and calls Refused.
- The upstream sees exactly EHLO, AUTH, MAIL, while the client's EHLO is answered locally.
- A client that resets during the connect produces the Info line and no 421.
- No log line ever contains the password.
- Plain and userless secure routes still forward the greeting unchanged.